Saving a standard report as a text file costs too much memory on large data sets. Today every line of the report is first collected as a list of strings, and then the whole file is built again as one UTF-8 byte array before anything is written. For big tables this holds the full text in memory twice and slows the save. The saved file should come out byte-for-byte the same as now, and a failed write should still leave the old file untouched and report the error. Callers that ask for the report's lines as a list should keep getting the same lines.

Right now `TextLines` clears the totals and builds a `QStringList`: the title over the header, the header, a dash rule, one `LineOf(true, true)` per data-set row with controls off, and a totals label and `TotalsLine()` when `HasTotals` is set. `SaveAsText` takes that list and appends each line's `toUtf8()` plus a newline into one `QByteArray`, then writes it in a single call before `commit()`. So the whole report exists as UTF-16 lines and again as UTF-8 bytes, and each row also allocates its own string.

I want one routine that produces the lines and passes each to a sink, so `TextLines` and `SaveAsText` share it without a list in the middle. The row loop reuses a single `QString` buffer, cleared with `resize(0)` and filled by appending the row into it. That needs the row formatting to write into a caller's buffer, probably through an `appendLine` counterpart of `LineOf`, which I still have to check. Because the buffer is reused, the sink must copy what it keeps, so `TextLines` stores a fresh `QString` built from the data and size rather than a shared handle that the next `resize(0)` would detach. `SaveAsText` gathers lines plus `\n` into a reserved piece of about 32 KB, encodes and writes it when it reaches that size, and flushes the rest at the end. Encoding per line would mean many small writes; encoding everything at once brings the memory problem back.

Edge cases: a line longer than the piece size is simply flushed right after it is appended. An empty piece is never written. After the first short write, nothing more is written, and `commit()` is skipped, so the error path still calls `cancelWriting` and reports `errorString()`. A test should check that the saved bytes equal the lines from `TextLines`, each followed by a newline, for a data set larger than one piece, with and without totals. It should also check that `TextLines` returns distinct rows, not copies of the last one, and that a failed write leaves the earlier file as it was.